Stored results for large URL lists use too much memory. Advice items repeat the same display text across thousands of pages ("Est savings of 120 KiB"), and the score takes up room for an optional. The advice also carries no machine-readable savings or resource figures. Advice should share its repeated texts, keep the score compact, and carry its figures through save and load. The test helpers need to keep building advice correctly as the advice type changes. The save-and-load round-trip test needs to check that figures survive.

This test helper builds a stored result with two advice items, and it does so with brace initialisation. It passes Title, a plain string for AdviceText, Descr, the group index, AuditId and an optional score, in that order. That only works while TGAdvice keeps exactly that member order and those types. I'm changing AdviceText to an interned text. I'm adding Figures after Score, and placing Group and GroupTitle after it. I'm moving AdviceGroupNdx. The score becomes a compact TAdviceScore that keeps "none" as NaN. Any aggregate initialiser tied to the old order would break or, worse, silently bind values to the wrong fields.

So I'll build each item by name: declare a TGAdvice, assign Title, AdviceText, Descr and AuditId explicitly, plus Score or AdviceGroupNdx where they differ from the default, then push it. The "unused-javascript" item keeps group 0 by default and gets score 0.5. The "long-tasks" item gets group 1 and leaves Score unset, which now means none instead of std::nullopt. That keeps the stored data exactly as it was and makes the helper immune to further member reordering. The benchmark generator elsewhere needs the same rewrite; there I'll use emplace_back and fill the item in place.

ExpectSameTask compares each loaded advice field against the live one. It has to cover the new Figures too, or a round-trip that drops savings would pass unnoticed. I'll use EXPECT_TRUE on Figures equality, since TAdviceFigures probably has no printer, and stream the AuditId so a failure names the audit. For the items here Figures stays empty, so the check pins down that empty figures survive the round-trip as empty. Non-empty figures probably need their own test case.